The project has one reader for dotted IPv4 text, and it matches inet_addr, including refusing 255.255.255.255 because inet_addr returns that address as its error value. Datagram targets need to accept the limited broadcast address, the way inet_aton does. Setup files want the strict form only: four decimal parts from 0 to 255 with no leading zeros and nothing after them, the way inet_pton reads IPv4. These readers must agree exactly with the C library. Otherwise the program and the system's own tools would disagree about what counts as an address.

Today parseInetAddr runs one loop over the parts. It checks the last part against a per-position limit and then refuses the result when it equals 0xffffffff. That final refusal is the only thing separating inet_addr's answer from inet_aton's. I will lift the loop into an internal reader that returns the plain address. parseInetAddr then keeps its extra refusal of all-ones, and the inet_aton-style reader returns the loop's answer unchanged. This beats copying the loop, because the two readers can never drift apart on octal, hex, short forms or trailing blanks.

The inet_pton form is different enough that reusing readPart would mean switching off most of what it does. A small separate scanner is clearer. It takes digits into a part, refuses a second digit after a leading zero, refuses any part above 255, allows a dot only after a part and only before the fourth part, stops at a NUL, and requires exactly four parts ending in a digit. The edge cases I care about are "0" being fine but "01" refused, "256" refused, a fifth part, a trailing dot, an empty part, and leading or trailing blanks. Text after an embedded NUL counts as ending the string, because the test hands the C functions c_str().

The existing test already compares parseInetAddr with inet_addr across 200000 generated strings, both random characters and mutated well-formed parts. I will add wrappers for inet_aton and inet_pton and assert all three readers on every sample.

There is a catch with the current generator. It spells parts in random bases with values near the limits for their place, so plain dotted quads that inet_pton accepts would be rare and the new comparison would mostly test refusals. For half of the well-formed samples I will build exactly four decimal parts from 0 to 299. Those hit the 255 edge and still go through the same one-character mutations. I will count inet_pton acceptances and expect more than 1000, in the spirit of the existing accepted/refused floor. The header comment at the top of the test needs to name all three library functions. The header declarations need comments saying which callers use which reader. Call sites that should switch to the new readers still need a look.